The app context gives access to the platform's save dialog but not to an open-file dialog. Features that need to let the user pick an existing file have no shared way to reach one. They also have no sensible fallback when no platform dialog has been installed, for example in tests or headless runs.

Today AppContext holds an optional SaveFileDialog pointer. It installs it through setSaveFileDialog. Its saveFileDialog() accessor falls back to a static DecliningSaveFileDialog that returns an empty path, so an unconfigured context behaves as if the user cancelled. Nothing equivalent exists for opening files. I mirror that design: an OpenFileDialog pointer defaulting to nullptr, a setter, and an accessor that returns a static DecliningOpenFileDialog whose chooseOpenPath returns an empty QString. Callers never null-check, and "no dialog" reads the same as "user cancelled". Handing out a raw nullable pointer would push checks onto every caller and break the pattern the save dialog set.

This file also needs the OpenFileDialog header. The header file needs a forward declaration, the member, and the setter and getter. Whoever wires up the real platform dialog probably still has to call setOpenFileDialog. A test should pin down two things. First, a fresh context's openFileDialog() yields an empty path. Second, after setOpenFileDialog the installed instance is the one returned.